How owner tags are read depends on the profile's AddrIs text, and that is decided separately in several places. Gathering files checks "name" by hand and passes a decoder or null. Reading owner tags should follow one shared rule taken from the profile, so these places cannot drift apart.

GatherFiles currently reads profile.AddrIs() and builds a NameDecoder from settings. It then hands ReadFileContents the mode string plus a pointer that is set only when the mode is "name". The same pair travels through ReadOwnerTags and MapBlocks. OwnerAt in the block map repeats the mode rule: "address" reads two bytes and treats "5555" as no owner, "name" decodes 11 bytes, and any other kind gives none. Each caller has to get that pairing right by itself. I want one reader built from profile.Tags() and the settings, so the rule lives in a single place.

Here that means GatherFiles builds a TagReader inline and passes it to ReadFileContents. It also swaps the name_decoding include for owner_tag.h. ReadFileContents' signature has to change to take the reader. So do ReadSlotOwners, formerly ReadOwnerTags, and MapBlocks, and OpenedDump has to hold a reader too. A test should pin that "address" profiles still report two-byte owners with "5555" read as no owner, that "name" profiles decode as before, and that other kinds yield no owner. It should also check that a name tag cut by the end of the dump still fails before any content is read.